The serial port code lists the supported line speeds twice: once in the baud-to-termios conversion and again in the reverse conversion. The two lists can drift apart, so a speed added to one direction may not round-trip through the other. The supported speeds should live in one place, with both conversions agreeing and behaving as they do now.

Today speed_code maps a baud value to its termios code through a switch covering 1200 to 115200 and returns B0 for anything else. speed_value works the other way. It keeps its own array of the same eight bauds and calls speed_code on each until one matches the given speed_t, returning 0 if none does. So the set of speeds is written down twice, and the reverse lookup depends on the forward one. Adding a speed means editing both spots, and forgetting one breaks the round trip without any error.

I'll put the baud and code pairs in one static table and have both functions scan it, one matching on baud and the other on code. A switch can't be read backwards, which is why a table fits here. Behaviour should not change: unknown bauds still give B0, and unknown codes still give 0. B0 is not in the table, so speed_value(B0) still returns 0. A test should round-trip every listed speed, check that an unlisted baud such as 300 gives B0, and check that an unknown code gives 0.